The test sources do not follow the project's formatting rules. Some files put the namespace brace on its own line and others keep it on the same line. Some lines run past the column limit. Include order and comment alignment also differ from file to file. Because of this, running the formatter over the tests produces churn that has nothing to do with the work in hand, and reviews get noisy.

I want the test files to come out of the formatter unchanged. Hand-laid tables that are meant to read as tables should keep their layout. Test behaviour must stay exactly the same.

This test file opens its namespaces in the Allman style, with "namespace vesdra" and "namespace" each followed by a brace on its own line. Other test files already open them with the brace on the same line. A few statements also run past the column limit the formatter enforces. These include the kTasas QStringLiteral declaration, the EXPECT_EQ on Valores that streams k and s, and the EXPECT_EQ on the prompt for the unreadable data file. In the Danar alias, the reference parameters are written as "QByteArray& cfg", but the formatter spaces them as "QByteArray & cfg" inside the std::function signature. So a format check flags this file even though nothing in it is wrong.

The cause is simply that the file does not match the formatter's output. The fix that costs least is to apply the project's clang-format configuration and accept its output. That means same-line namespace braces, wrapped long assertions with the streamed message on a continuation line, and the QStringLiteral moved to the next line after kTasas. The odd "QByteArray & cfg" spacing is what the formatter emits for that alias, and I will accept it rather than fight the tool over one line.

The one place I don't want the formatter's output is the casos table in DamagedAndUnusualRecordsOpenOrAreRefusedKeepingTheOpenRecord. Each entry pairs a description, a format, a spec tweak, a damaging lambda, the expected Apertura state, a sample count, a message and a box style. The entries are deliberately kept to one or a few lines so the table can be scanned row by row. The formatter would break the lambdas apart and scatter each case across many lines. I could restructure the table, for example by pulling the lambdas out into named functions. That would spread each case across the file, though, and make the table worse to read. Instead I will fence the struct and its initializer with "// clang-format off" and "// clang-format on". I will add a short comment just before the fence saying why the cases stay compact, so nobody removes the guard later. The guard must close before the for loop, so the loop itself is still formatted normally.

The same pass touches other test files. It reorders includes, for example placing platform/key_hook.h in sorted position and putting csignal before gtest. It realigns trailing comments in case tables and wraps long EXPECT lines. In the Cp1252 test, the formatter splits the adjacent string literals "25 \xC2\xB0" "C" across lines. That is harmless, since the concatenation stays the same. It is also a spot where a format-off guard might read better, and I still need to decide on that. I also need to check that no include reordering changes a header that depends on being included first.

None of this should change behaviour. What a test should pin down is that the whole suite compiles and passes as before, with the same case traces and messages, and that running the formatter again over these files leaves them byte-for-byte unchanged. A CI format check would keep it that way.